Several everyday steps around delivery folders and drops give too little feedback or take too many clicks. A cancelled folder scan says nothing, so the user can't tell whether a bin is still in use. Dragging files over the window gives no hint of what a drop would import, or that the combination won't be accepted. There is no way to reveal a matched clip's file on disk. Bringing back yesterday's EDL and bin takes two separate Open Recent picks. Each of these should be fixed, and the tests should cover the new behaviour.

Today a cancelled delivery-folder scan ends with just the progress dialog. The existing test asserts that nothing else is said. That stays true for dialogs: no box should appear after a cancel. But the status line should say what is left in use. "Reading the delivery folder was cancelled: no bin is imported" covers the case with no bin. "…the previous bin is kept" covers the case where one was already imported. So I'll add a cancel before any import at the top of that test, and check the status text after the later cancel too.

For drag hover, the status line should name the destination: "Drop to import as the EDL", "as the bin" (for a listing or a folder), or "as the EDL and the bin". For an unacceptable set such as two EDLs, it should show the existing guidance sentence. The tricky edge is moving between child widgets. The drag leaves one widget and enters the next, and the text must not flash back to "Ready". The restore is probably deferred, which is why the test calls processEvents before checking. It should also confirm that status_var is still "Ready" after leaving, so the hover text never replaces the real status. A drop also has to end the hover text while still importing.

Revealing a clip belongs in the row context menu, as an action named show_in_folder_action. It has to handle three cases. A movie reveals its file. An image sequence reveals its folder, not a frame. One eye of a stereo clip that no event uses, deeper in the tree, reveals its first frame. An event with no delivery clip gets the action disabled. Locating the file may take time, so it runs under a progress dialog titled "Finding the Clip". If the file has moved since the scan, an error names the clip and carries the native folder path as detail. The launcher stub's shown_in_folder list lets the test check the exact paths.

For Open Recent, the simplest approach that fits the existing list is a pair entry at the top, followed by a separator. It reads "EDL + bin: name, name", with both native paths in the tooltip on separate lines. Triggering it must import both and open no file dialog. That holds even with auto_prompt_secondary set, after waiting past SECONDARY_IMPORT_DELAY_MS, so I'm probably suppressing that prompt for pair imports. A delivery folder has to be re-read as a folder, so bin_scan is set and clips match. If one member of the pair is gone, the user is told, and both the pair and that member's own entry leave the list. I'd rather not merge the pair into the ordinary entries, since the separate lines still serve single re-imports.

The pair entry shifts the existing expectations. The newest-first test now expects the pair and a separator first. Its trigger indices move from 1 and 2 to 3 and 4. The damaged-list test compares the first four entries instead of two.

In the tests themselves, I'll factor the repeated cut-plus-delivery dialog sequence into a helper that returns the folder. A small static builder will produce the pair entry and its separator. The separator-aware menu listing repeated across test files should become a shared helper in the window test support, and recent_entries will use it too.